On short links measured with short pulses, the analysis can lose real splices. On a 2.3 km link measured at 30 ns over a 4.8 km range, with two splices 150 m apart, the short-range cleanup drops a real splice when noise pushes its right window far behind it. Genuine splices and gainers that the trace clearly shows should stay in the results. Bends, and steps whose sign contradicts the event's loss, should still be dropped.

`DropShortRangeNonReflective` works on ranges below 6 km with pulses above 10 ns. It drops any non-reflective event whose right window starts far behind the event, and it looks only at the processed points and the window markers. On short-pulse traces, instrument noise can move that window back even for a real splice, so the splice disappears. I am not going to simply relax the distance threshold, because that would also keep the bends the rule exists to remove. Instead, I give the function the raw trace and the pulse length in samples. Before dropping an event, it checks whether the raw trace shows a step across one pulse length that has the same sign as the event's loss and stands out of the local noise. The existing callers and tests need the new arguments.

For the placement suite, I add a row built from a new synthetic spec. It is a 2.3 km, 1550 nm link at 0.64 m spacing with 0.2 and 0.35 dB splices 150 m apart, 1 km in, and a -40 dB end. A unit test should pin down four cases: a splice and a gainer are kept, while a bend and a step of the opposite sign are dropped.